When a pass of the client thread's loop throws, the error is logged and the next pass starts at once, without the usual wait between passes. A pass that keeps failing, such as a settings reload that meets a value of the wrong type, therefore spins, flooding the log and the CPU. A failed pass should still take its normal pass length, and the loop should carry on with later rounds. Tests should also show that an update request arriving when a scheduled round is already due yields only one round.

In TTikkoraClientThread::Execute each pass runs inside a try. A std::exception is caught, logged through Log(1, "", "", "ERR", e.what()), and the loop goes straight to the next pass. The normal wait between passes probably happens inside Pass, so an exception skips it. If the failure repeats, nothing slows the loop down. My fix is to call Sleep(system_.PassMilliseconds) in the catch. Moving the sleep outside the try for every pass might look tidier, but if Pass already waits, that would double the wait on the healthy path. Putting it in the handler only restores the rhythm for the failing case.

The schedule tests need a case for a failure. I set fSchedulePeriodic with ScheduleInterval 0 so a round is due in every pass, add one host, and make the EachPass hook throw an ERegistryException in pass 2, the way a reload might. The test should pin down three things. Rounds happen in passes 0, 1, 3 and 4, so pass 2 loses its round and later passes keep their numbering. The line "1|||ERR|Invalid data type for 'Flags'" is logged exactly once. The loop survives the throw. The test file needs rtl/Exceptions.h for the exception type. Separately, I'm adding a row to the table-driven test in which SetMustUpdate(true) arrives in pass 120, a pass where the schedule is due anyway, and expect a single round in pass 120, not two.